Saving images can overwrite files the user never agreed to lose. Say a snapshot is saved under a name that was free when the save dialog closed, and a file with that name appears before the background writer gets to it. That file is silently replaced. The sequence overwrite prompt is also vague. It gives only a folder and one file name, so the user cannot tell how many files a run would write over. The wanted outcome: a snapshot replaces only a file the user already confirmed in the dialog, and the sequence prompt names the first and last affected files and how many there are.

Right now finish_snap takes the name from saveImage and hands it to model_->save_snapshot. From there the frame is prepared off the GUI thread and queued for the writer, which writes to the path whatever is at the path by then. The dialog's own overwrite check only covers the moment the user picked the name. Between that moment and the actual write, which can be a while when an overlay is slow, a new file can show up at the same path and get clobbered. For sequences, ask_overwrite passes a folder and a single fileName. replace_files_question_text can only build a one-file question from that, even though a run writes many files.

I want the decision about whether a file may be replaced to travel with the job, and I want it fixed at the point where the user made it. So in finish_snap, right after the dialog returns, I check std::filesystem::exists on the chosen path. The error_code overload keeps an unreadable path from throwing; it just counts as not existing. I put the result into a save_image_thread::Placement as mayReplace and pass it down through save_snapshot, queue_prepared and push. If the file existed, the user already agreed to replace it. If it did not, nothing that appears later may be replaced, and the writer should refuse or pick another name instead. The writer's side, which writes to a hidden temporary and renames it without replacing, belongs to the thread code and needs its own check. I considered checking existence inside the writer instead, but the writer cannot tell a file the user approved from one that turned up later. Only the GUI at dialog time knows that.

For sequences, the callback now takes a SequenceFilesToReplace with folder, first, last and count. ask_overwrite_sequence_files converts the folder, first and last names to wide text for the question and passes the count as it is. The model's forward declaration and the std::function signature change with it, and whatever builds that struct in save_sequence_frame probably still needs a look. The lifetime guard on the lambda stays as it is.

Tests should pin down a few cases. A snapshot whose target appears after the dialog closes must leave that file untouched. A target that already existed at dialog time must be replaced. The question text must state the count and name both the first and last files.